The scrolling line's window-server strip still costs the client work on every frame. Each step draws the newly exposed columns, uploads them, and has the server shift its text pixmap along by itself before composing. At higher speeds, and with many frames, this per-frame drawing and uploading is the expensive part. We want the strip to receive its text well ahead of the visible area, so that a frame only moves what is shown. What the window shows must still match what a normal paint would produce, apart from small differences in rounding of blends.

Today XcbScrollStrip keeps its 32-bit text pixmap exactly the size of the area, and reset refuses any text image of a different size. Each call to scroll(column) copies the pixmap onto itself, shifted left by the column's width. It then puts the new column image at the right edge and calls show. show copies the background into the frame pixmap, composites the text over it with XRender from source origin 0,0, and copies the frame to the window. So every frame costs a self-copy, an image upload, and the three composing requests. On the MovingView side it also costs drawing the new columns into the kept m_columns image. That drawing and uploading is what I want off the per-frame path.

I will make the text pixmap wider than the area and track three numbers: m_textWidth, m_position (the pixmap column at the area's left edge) and m_filled (how many columns hold text). reset accepts a text image of the area's height whose width lies between the area width and 0x7fff. That upper bound keeps source offsets within the int16 and uint16 fields the requests use. reset recreates the pixmaps when the text width changes, and starts with position 0 and filled equal to the text width. release clears the new fields too. show composites with m_position as the source x, so a frame is back to three requests.

scroll becomes scroll(int distance). It only advances m_position and shows, and it refuses to move when position plus distance plus the area width would go past m_filled. It never shows unfilled columns; the caller has to append first. A new append(columns) writes after m_filled. If the columns do not fit and some have already scrolled past, it first copies the span from m_position to m_filled down to the pixmap's left edge within the same drawable, which the server treats as if through a buffer. It then resets the position to 0. If the columns still do not fit, it returns false so the caller can fall back.

I considered a ring buffer that wraps instead of compacting. But a wrapped area would need two composites in some frames, and the compaction copy happens only once per many frames anyway. That keeps the common frame simple.

Other code has to follow. The IScrollStrip interface and the fake strip in the tests move to append and scroll(distance). MovingView gets s_stripAhead, 256 device pixels, for how far ahead the strip is fed. It drops m_columns and tracks m_stripAheadColumns. drawHorizontal learns to draw rows to the right of the area when the span reaches past it, and prepares rows up to that point. textLayer's meaning widens to match. I still need to look at showByStrip to make sure it appends before the held columns run out and treats a false from append as a reason to fall back to painting.

Tests should pin down a few things. With the fake strip, reset receives the area width plus s_stripAhead: 592 plus 256, so 848. Each frame logs only a scroll by the speed, and a paint in between triggers a fresh reset. A real-server test should run enough frames to exhaust the first batch more than once, 2·s_stripAhead/speed plus a few, at slow and fast speeds. It should then check that the view is still shown by the server and that the grabbed area differs from a paint in fewer than a tenth of the area's width in pixels.